The application's lists and charts give no way to get data out. Users want to export any list to CSV or copy its rows, and to save any chart as an image. This should work the same everywhere, not only in a few panels.

Today main sets up the application font and then goes straight to loading TarselConfig. Nothing installs any export behaviour on the views. Each panel would probably have to add its own context-menu code to get export, and that leads to gaps and inconsistent menus. I want one hook that gives every list a CSV export and row copy, and every chart a picture save. A new view_export unit provides it, and I call InstallExportMenus once in main, right after QApplication::setFont. The QApplication exists by then and no panels are built yet. Panels built later are probably picked up through something application-wide, such as an event filter, and I still need to check how the new unit does that.

The other option is to touch every panel's context menu, which is tedious and easy to miss. Edge cases to check are views that already have custom context menus, empty lists, and CSV quoting of commas, quotes and newlines. Tests should confirm that the CSV output matches the visible rows and headers, and that copying puts the selected rows on the clipboard.